When a run of keys shares the same high word, sorting them reads every entry's length in order to decide whether the run needs another pass. Usually the next key words already differ or are non-zero, so reading the lengths is wasted memory traffic. The decision should come from the next words wherever possible, and the lengths should be read only when those words cannot settle it.

Right now, in sortRun, every run of equal high words gets a single loop that does three things per entry. It rewrites the entry to `item(entryOf(*each), run.index + 1)`, it checks `lengthOf(*each) > textRead`, and it compares each length with the first one to set `lengthsDiffer`. That means the length is always looked up, even when the freshly loaded next word already shows that the text continues. If the next word, after undoing `flip_`, is not zero, the texts plainly go on. The lengths only matter when every next word is zero, because then a zero byte and an ended text look the same.

I'll split the work. The first loop rewrites the entries and sets `longer` whenever `high(*each) ^ flip_` is not zero. The length loop runs only if `longer` is still false, and it computes the same `longer` and `lengthsDiffer` as before. It has to run after the rewrite, because the rewrite loads the new words. Starting with `longer` at `!numberRead` stays as it is. When `longer` is already true before the length loop, `lengthsDiffer` stays false, which should be harmless because the code probably only uses it on the not-longer path. That still needs a check. Tests should cover keys that differ only by trailing zero bytes against shorter keys, all-zero runs of different lengths, and identical keys.